Several address-book test files each carry their own private helper for reading a whole file back as a string. One import test suite keeps a `read` helper on its fixture, and the hostile-file tests have a `contents` function. These copies should become one shared helper on the common tool-test fixture, so any tool test can check file contents the same way.

The shared fixture can already run the tool in-process and write files into its private folder, but it has no way to read one back. So `AddressBookImport` defines a static `read` that opens the path in binary mode and builds a string from `istreambuf_iterator`. The hostile-file tests keep a near-identical `contents` function. I'll add that same static `read` to `ToolTest`, beside `write`, and include `<iterator>` for the stream iterator. I'll also widen the header comment to say files are written and read back. Binary mode matters so exported vCards come back byte for byte, with no newline translation.

Once that's done, the subclass copy in the import tests has to go. Calls to `read` there should then resolve to the base one. The hostile-file file is probably being reworked alongside this, and its `contents` helper is among what it drops. Any of its remaining callers need a look. A static helper fits because reading needs no fixture state. A missing file simply yields an empty string, as before.